Starting the console control handling blocks SIGINT, SIGQUIT, SIGHUP and SIGTERM so that a dedicated thread can receive them. A child made with fork inherits that mask but has no such thread. Any program the child then executes starts with those signals blocked, so Ctrl-C or a terminate request does nothing to it. Forked children should get these signals back unblocked.

StartConsoleCtrlThread runs once. It blocks the set from ctrlSignalSet on the calling thread and creates a detached thread that waits on those signals and dispatches them to the registered handlers. After fork only the calling thread exists in the child, so nothing there ever consumes the blocked signals. The mask also survives exec, which is why a spawned program cannot be interrupted. I could unblock in every place that spawns a process, but any direct fork would miss that. Registering a child handler with pthread_atfork inside the same call_once covers every fork path. The handler should do only pthread_sigmask with SIG_UNBLOCK on the same set, because little else is sensible in a forked child. The parent's mask stays unchanged.

The test calls StartConsoleCtrlThread. In the parent it checks that SIGINT and SIGTERM are still blocked, then forks. The child checks its own mask for SIGINT, SIGQUIT, SIGHUP and SIGTERM and reports through _exit status. It must use _exit and not return, so that gtest teardown does not run in the child. The parent asserts through waitpid that the child exited normally with status 0.